Every backend request that gets its reply still tries to remove its pending entry from the host afterwards, even though a reply only ever arrives through a sender already taken out of that table. Only requests that failed or timed out should clean up their entry.

Today request_backend waits for its outcome. If the wait failed or timed out, it withdraws the queued line from the writer. Then it calls forget_request(*host, sent->id) in every case. A value can only reach us through a sender that the reply path has already removed from the host's map. So on success the call probably finds nothing and is pure overhead, likely a lock and a lookup on every answered request. It also obscures who owns the entry at that point.

I'll move forget_request into the same branch as withdraw: no outcome or an empty outcome. Only then can the entry still be in the map. The early returns with kWaitFailedText and kResultTimeoutText stay as they are. So does the success return. I still need to check that every path that delivers a value really removes the entry first. Tests should pin down that the map is empty after a normal reply, after a timeout and after a failed wait. A late reply arriving after a timeout should find no entry.